The benchmark bench_compdocs compares the program's PDF output time against Qt printing the same finished HTML, but the comparison is not fair. Qt lays the body out with its own default margins and at the screen's resolution, so it breaks pages in other places and prints a different number of pages than the program. The Qt side should print onto the same page area the program leaves to the body, at the printer's resolution, with the same page count. Scripts tracking the result also need a fixed, easily parsed last line carrying the ratio.

Today the Qt-alone half of the benchmark builds a QTextDocument from the plan's body HTML with the same default font and style sheet, then calls document.print on an A4 PDF QPrinter. Nothing else is configured. The program's printer, by contrast, uses 10 mm margins, reserves room for the page header and a one-line footer, and lays its copy out at the printer's resolution. Left to itself, Qt prints within margins of 2 cm and lays out with screen metrics. So the two PDFs differ in pages, and the "program / Qt alone" ratio compares unequal work.

I want a helper that computes the body's page area in printer pixels. I take logicalDpiY of the printer, convert 10 mm to pixels, and subtract that margin on every side of A4. I then subtract the header's height, laid out on a clone of plan.headerDocument() so the real header is left alone. I also subtract a footer built as a two-cell table with a sample date and the document title, HTML-escaped. Both parts get the printer as paint device and the area as page size, and empty parts are skipped. The footer is an approximation of the program's footer. That is good enough only as an estimate, which is why I refine it afterwards.

Two more differences remain. The program's printer sets paragraphs without space below, so I merge a block format with bottom margin 0 over the whole document. Within the timed section, I also set the printer as the document layout's paint device. At screen resolution, whole-pixel line heights would make every page hold less text. The program also scales table spacing and borders and keeps a table from starting at the foot of a page. I won't reimplement that. Instead I search, untimed and on a clone, for a page height near the estimate where Qt's pageCount equals the program's page count. The search moves in 0.25 % steps up to 12 steps (3 %), trying taller before shorter at each step, and stops at the first match.

If no height within 3 % matches, the estimate stays as it is and pageStretch stays 1. The report then shows differing page counts, which is honest rather than hidden. The search runs on a clone with its own paint device, so the timed document is not pre-laid-out at that size. The timed section still lays out from scratch: setPageSize followed by print. The HTML parsing time is measured separately, as before. The forms mode goes through the same path, so it is handled too.

The output line for Qt alone gains the page-height deviation in percent beside the estimate, so a reader can see how far the fit had to go. The ratio is computed once into a string. It is printed on the existing "program / Qt alone" line and again as a final line, "RATIO bench_compdocs pages=…" or "forms=…", for scripts. The header comment documents both the fitted layout and that last line. New includes are needed for the document layout, the text cursor and unique_ptr.

To check the result, I run both modes and confirm three things. The two PDFs should report the same page count. The stretch should stay well inside 3 %. The last line should always be the RATIO line with the right key.